The media writing code reports failures as an optional error, where an empty value means success. That reads backwards at call sites and invites mistakes. The asset writer's encoder hook should use the project's common status result, like the rest of the media writer now does, so success and failure read the same way everywhere.

Today, encodeLocked in AssetWriter takes a callback that returns std::optional<Error>. It treats an empty optional as success, moves the contained Error into failLocked, and returns false. The MediaWriter calls it wraps also return optionals: appendAudioSamples and setAudioStartTime. The lambda in appendAudio, finishWriting and the MediaWriter tests all test "if (auto error = ...)". The underlying MediaWriter is moving to platform::Status, so this header has to follow. I need to include Status.hpp and change the std::function signature. I could keep optional in AssetWriter and convert at the boundary, but that leaves two conventions side by side, so I'm switching the whole chain to Status.

The implementation then checks appended.ok() and passes appended.error() to failLocked. I'm assuming error() can be copied from a const Status, but I should check that. Inside the appendAudio lambda, the early returns for setAudioStartTime and for appending silence become if-with-initializer checks on !ok(). finishWriting does the same with finish(). In MediaWriter, helpers like flushResampler still return std::nullopt for success, so Status must probably accept nullopt. Some tests still compare against std::nullopt, which depends on that too.

The tests should pin down that misuse after cancel, repeated or out-of-order timestamps, mismatched frame widths, and unexpected audio all report !ok().